Restoring from a mirror (sync) backup never checks the restored files against checksums, while other backup types do. Mirror runs now record checksums for their stored copies. Restores from a mirror should verify each file as it is copied, so corruption gets caught there too.

Right now TRestoreRun::copyFiles only calls FetchChecksumTable when the job's BackupType is not btSync. For a mirror it uses an empty TChecksumTable, so ComputeCopyChecksums stays false and every file is restored unchecked. That made sense while a mirror run's checksums file held only that run's copies. The backup side now keeps a mirror's checksum table up to date, though. A completed run keeps only entries for files still in the mirror, a copy drops the stored file's old entry, and a cancelled run still stores its copies' entries. So the table can be trusted to describe what is stored.

The fix is to drop the btSync condition and always fetch the table. The existing rule stays as it is: an empty table means no checking. That covers older mirrors that have no checksums file. Files with no entry, because the mirror replaced them without recording a checksum, should probably just go unchecked and not fail. That needs a look in the per-file check. A test should restore from a mirror with a corrupted stored file and expect a mismatch. It should also check that a mirror without any checksums file still restores cleanly.